Several of the fault-injection test sources are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, including the line-number parsing in reportedLines and a few QCOMPARE and environment calls. Many QTest::newRow data rows are wrapped by hand, splitting the << chain at arbitrary points. This makes the tests harder to read and causes noise whenever someone runs the formatter on nearby code. The files should match the formatter's output exactly, with no change to what any test checks.

In the program-file fault test, reportedLines pulls the number after "at line " out of each prompt. It does this with a conditional expression that sits on one over-long line. In startUpHoldsUp_data, most cursor rows wrap partway through the << chain, leaving trailing values such as 106 and true on a continuation line. Others sit on one line that is too wide. The settings fault tests and the shared helpers have the same kinds of problems: long return expressions, a QCOMPARE past the limit, one-line lambdas holding two statements, and a hand-packed xdotool argument list. The cause is probably hand editing that never went through the formatter.

Rather than hand-wrapping each spot, I'll run the project's formatter over these files and accept what it produces. Hand-wrapping is how the mess started, and it would drift again. The formatter's choices are sometimes odd: in a few places it moves a break to the other side of the chain, and it pads the sendKeys initializer list into aligned columns. Following it anyway means the next formatter run is a no-op, which is the real goal.

Nothing here should change behaviour. Every row name, column value and row order in the data functions must stay the same. The parsing in reportedLines keeps the same -1 fallback and the same section on '\r'. The put16 and put32 lambdas keep identical byte order. The PATH value passed in ProgramRun::start is still the bin path, a colon, then the old PATH. I'll check that the edits touch only whitespace and line breaks.

To verify, the tests need to build and run as before, with the same set of data rows reported by QTest. The formatter check on these files should also come back clean.